The scheduler has no way to keep a timetable between sessions. Users want to save the courses and sections they have entered and load them back later. Starting a new schedule also silently throws away unsaved work, so it should first ask whether to save, with a "don't save" choice. The UI tests should exercise save and load and cover the unsaved-changes prompt.

The UI test walks every command button and then checks that each one in a fixed list was tried. That list holds cmdNewMain, cmdAddCrs, cmdAddSec, cmdRemCourse, cmdRemSec, cmdMakeTime and cmdExit, plus cmdOk, cmdPrev and cmdNext when not searching. Once the main window gains cmdSave and cmdLoad, the list has to include them too. Otherwise the coverage check says nothing about whether the new buttons are reachable. The second part of the test adds courses, builds timetables, removes one course to leave "Bio", then invokes cmdNewMain and expects NumCourses to drop to 0.

With save support, New on a schedule that was never saved should raise a SaveChangesQuestion window before clearing anything. An unexpected modal would stall the test or break it, and the test already fails on unexpected windows. So I wrap that invoke in a ModalScript that answers the question through cmdAnswerDontSave, then assert scriptDone(script) to show the prompt really appeared and was answered. I keep the NumCourses check to confirm "don't save" still clears the state. The window and button names must match whatever the dialog code uses, which still needs a look.